The check that judges damaged BMP files before handing them to Qt's reader only knows where the pixel data starts when the header's data offset is honest. When the offset points back into the headers or into the colour table, the reader ignores it and reads from just past those parts, so our count of the rows the file holds disagrees with the reader's. Such a cut file may then show rows nobody cleared. Files of 8 bits or fewer with a colour table are also untested. The check should judge these files as the reader reads them, and tests should hold it to that.

The check reads the BMP header to find the width, the height, the bits per pixel and the data offset. From these it works out how many bytes of pixel data the file holds and how many whole rows that makes. When a file is cut, the image's rows the file does not hold are cleared. The loading test already covers honest headers, hostile heights and files a row short. The cut-picture test covers bottom-up, top-down and OS/2 core files at 24 bits, where the data follows the headers directly.

The gap is the data offset. Qt's reader, as the header comments now put it, starts the pixel data at the header's offset only where that offset lies past the headers, the bit masks and the colour table, and below 2^31. Otherwise it starts right after them. The check is being taught the same rule, which means reading the colour count and working out where the tables end. So the tests need two kinds of file. One has an honest colour table in front of the pixels, and it should still load as sound. The other has an offset pointing back inside the headers or the table. The reader passes over that offset, and the file holds fewer rows than the offset would suggest.

I could add loose fixtures for these, but the existing tables already cover it. In the loading test I add an 8-bit file behind a full 1024-byte table with an info header of 40 bytes. I add an OS/2 core file behind a 768-byte table of three-byte entries. Both have offsets placed just past their tables and two rows of 4 bytes each, and both are expected to read. Next to them I add a 24-bit file whose offset is 14, inside the headers; it is not among the sound cases.

The cut-picture test is where the offset really matters, because a wrong start moves the cleared rows. Its Case struct copies fields one by one into a BmpHeader, and there is no field for bits or the offset. Rather than add two more copied fields, I let each case hold a BmpHeader directly and pass it straight to BmpBytes. The rows the reader gives and the missing range stay beside it. The existing cases move over with width 4, 24 bits and a default offset of 0. I also reword the comment on row size, since rows are no longer always 24-bit.

There are two new cut cases. The first is a 24-bit file, 4 rows tall, with its offset at 14 and 24 bytes of data. The reader starts after the 54 bytes of headers, so it finds two rows of 12 bytes. Since the file is bottom-up, those are the bottom two rows, and image rows 0 and 1 must come out cleared. The second is an 8-bit file with its offset at 54, inside the colour table, and 1024 + 8 bytes after the headers. The reader skips the table and finds 8 bytes, two rows of 4, so again rows 0 and 1 are missing. If the check trusted the offset, it would count table bytes as pixel rows and pick a different range.

These tests pin down three things. A sound file with a table in front of its pixels must not be mistaken for a cut one. An offset into the headers or the table must be passed over, as the reader does. And the rows the file cannot fill must come out cleared even with M_PERTURB filling new memory with a pattern. Whether the other changed file also handles offsets past 2^31 still needs its own test. That probably belongs in the hostile-header table later.